Marching the army out of the seat's walls works only by pressing the castle screen's button. The rule itself lives inside that screen's handler, so it cannot be reused or tested without a window. The rule should be callable and checkable on the game state alone, with player-visible behaviour unchanged.

Today CastleFrm::Ungarrison does everything itself. It reads ArmyInCastle and returns if that is outside 1..kArmies. Otherwise it clears ArmyInCastle, sets SelectedArmy to the army, and puts that army's ArmyState to 2, the muster point before the gate. Only then does it refresh the seat picture and close. Nothing outside the screen can make an army leave the walls, and a test would need the whole form. I'll move the state change into a free function in the rules file next to RecoverVillages and declare it in its header. The function will name the literal 2 as a muster-point constant and return the army, or 0 when none is garrisoned. The screen then keeps only the UI part: it returns early on 0, otherwise it refreshes and closes.

I'm keeping the bounds check exactly as it is, because an out-of-range ArmyInCastle must leave the state untouched. I'm also switching the cast to Wrap8 to match the other helpers. Tests should check that a garrisoned army comes out selected at state 2 with ArmyInCastle cleared. They should also check that 0 or a value above kArmies returns 0 and changes nothing.